The sound search is only tested against a few shapes taken from real cameras. In practice the shape comes from whatever reference file a user names, and the movie being rescued can be damaged or unreadable in places. Nothing yet shows that the search always finishes for any shape, never reads inside a picture frame, and returns a result that agrees with itself. I want a repeatable test that feeds it many kinds of shapes, frame layouts, stretches and unreadable ranges, checks that every result keeps time, and reaches each possible outcome often enough to count.

Today the SoundSearch tests build one shape each, modelled on a known camera or an ffmpeg-written sibling, and check the exact answer. That pins those shapes down but says little about shapes the tests never thought of. A shape is learned from a reference file the user picks. The movie can have a head of any size, stretches between frames that match the cycle or don't, a tail, and ranges that cannot be read. Each of these paths needs a guarantee that the search ends, reads only between frames, and that what it reports adds up.

I'll write a property test instead of more hand-built cases. The randomness has to be fixed so that a failing round comes back the same on every machine. A small xorshift with a constant seed gives me that without relying on standard library distributions, which are probably not guaranteed to match across implementations. Its `next(below)` returns 0 when `below` is 0, so I can pass a possibly empty cycle size or movie length directly. Each round is wrapped in SCOPED_TRACE with its number.

The generator varies everything the search depends on. Channels run from 1 to 4 and samples are 16 or 24 bits. The head and up to five cycle phases are random layouts of up to two chunks, with gaps of 0 to 39 bytes. A sound chunk is 1 to 900 sample frames times the frame size, and other chunks are 1 to 64 bytes. The movie starts either with a 36-byte lead whose last eight bytes are an `mdat` header with size 0, or with up to 99 zero bytes. Then come 0 to 39 frames of 8 to 507 bytes. The stretches before them usually take the length of some cycle phase and otherwise any length under 3000. The first frame may or may not have a stretch before it, and the tail is up to 4999 bytes. In a quarter of rounds there is one unreadable range of 65536 bytes, starting anywhere up to the end of the file.

Several edge cases matter. Zero frames must give NoFrames with no pieces. An empty cycle means every stretch is an arbitrary length. A stretch of zero length must not confuse the fitting. An unreadable range can lie past the end or cover most of the file.

The checks go beyond "did not crash". `readOfAFrame` must be empty. Every Taken piece's source offset plus its frames times the frame size must stay within the file. For Found, the sample frame count must equal `pictureSampleFrames` for the number of frames, the pieces must add up to it, taken plus missing must equal it, and at least one stretch must have been fitted. NothingFits must have no pieces and zero sample frames. Finally, each of the three outcomes must occur more than 50 times over the 3000 rounds. Otherwise the generator could drift into always producing one outcome and the test would quietly stop testing the others.

The same concern reaches the shape learner, since that is where shapes come from. It gets its own test that damages every byte of the index and cuts it at many points, expecting an outcome every time, and NoIndex when the file is cut. While looking at `addChunks`, I also see that a non-sound chunk's byte count is summed sample by sample even when stsz gives a fixed size. With a damaged sample count that loop could probably run very long, so a fixed size should just be multiplied.